When someone grades a word and then undoes it, the grade stays in the study log. The log only grows, so an undo can only be written as a new event after the grade. Today the log has no such event kind, and every reader treats each grade as final. A mistaken grade therefore goes on counting in history and scheduling. The log should be able to record that a grade was taken back. Whoever reads the log, from memory or from the file, should see neither the undone grade nor the undo line itself.

Right now the log knows nine event kinds, ending with DeletedFromBook. ForEachStudyLogEntry and ForEachStudyLogEntryInFile pass every parsed line on to the callback and count the lines that fail to parse. The file reader reads the file in 4 MiB blocks and only hands whole lines on. A line with no newline within LongestLine is dropped until its end and counted as skipped. The reader tracks how many bytes it has read, but not where each line starts in the file.

I am adding an "Undone" kind at the end of KindNames, so the existing kinds keep their indices. An undo line names a word and takes back that word's most recent grade that has not already been taken back. I keep a stack of open grade positions per word in a QHash. A Graded line pushes its position, and an Undone line pops the top one. Two undos in a row then take back the two latest grades, and an undo with no open grade does nothing. In every case the Undone line itself is never passed on as an entry.

The grade comes before its undo, and it may already have been delivered by the time the undo turns up. So I cannot filter in a single pass without holding back every grade until the end. Holding grades back would change the order of callbacks, which callers probably depend on. Instead I find the byte offsets of the taken-back grades first, sort them, and skip those offsets with a forward-moving cursor during the normal pass. That needs each line's offset in the file. I move the block loop into a helper that reports where each batch of lines begins. After a dropped long line, it sets the start of the next batch from file.pos(). Both passes share this helper.

Most logs will never contain an undo, and a second full parse would double the reading time. In memory, one contains() search for the tab-delimited field settles it. For the file, I scan the blocks for the same field without splitting lines. I keep the last few bytes of each block so that a match split across two blocks is still found. In the finder I only parse lines that contain the Graded or Undone field. Whether RepeatedTextDecoder stays correct when it sees only those lines still needs a look. After the first pass I reset the too-long counter so those lines are not counted twice. Progress is reported only during the second pass, as the end of each delivered batch against the file size.

The header check now tests whether a batch starts at offset 0 instead of tracking a separate flag. That still covers the case where the first block yields no whole line, because the next batch also starts at 0. With `from`, the in-memory function looks for taken-back grades only within the slice it reads. Offsets there are relative to the slice, and that matches what ForEachEntry is given. Callers that list kinds exhaustively, or that size tables by kind count, probably need to handle Undone as well.

Tests should cover these points. A grade followed by an undo yields neither entry. Two grades of one word and a single undo leave the earlier grade. An undo for a word that has no grade is dropped without counting as skipped. Undos for different words do not interfere with each other. The file reader and the in-memory reader must give the same results. That includes an undo field split across a block boundary and a too-long line before the grade, which checks that offsets stay right after dropping. The skipped count should stay the same whether or not an undo triggers the first pass.